Scenes today reach into the whole game program object, and the scene code talks to global registries. Those are the texture factory, the scene windows, the solid characters, the story pictures and the fast variables. This makes a scene hard to build on its own, hard to test, and dependent on install and uninstall order at construction and destruction. The title scene also remembers "first title seen" in a file-level global that tests must reset by hand. Scenes should depend only on the narrow services they actually use. Script modules should find the current stage through the executor, not through process-wide pointers.

Right now C_BaseScene keeps a C_GameProg reference and calls into it for the runner, the device, the clock, the host, the window state and the shared scene settings. Several of those come back as pointers (program_.runner(), program_.device()), so every call site guards for null. The constructor installs the scene's fast variables globally. C_SceneStage installs its windows, solids and pictures through window::SetSceneWindows, render::SetSolidCharaSet and render::SetScenePictures. Both destructors then check that the global still points at them before clearing it. The title's first-run flag is g_titleStarted, reachable only through the static EntryFile and ForgetFirstTitle.

I want the scene to take a bundle of references, called SceneServices, in a header of its own. It holds the device, runner, clock, host, sound and a shared block with sceneSettings, firstSceneStarted, windowed and windowActive. The scene stores the bundle by value and passes it to the stage by const reference, which is fine because the scene owns the stage. Because these are references, the null guards go away. The stage then builds a stage context holding executor, flags, scene, fast variables, sound, windows, solids and pictures, and binds it with runner.BindStage. It unbinds in its destructor before it tears down pictures, solids and windows. That replaces the three global setters and the fast-variable global. I am keeping one object in charge of the binding rather than having scene and stage each publish pieces. The stage also implements window::WindowServices itself, so the windows get it together with the context.

EntryFile becomes a const member and ForgetFirstTitle goes, since the state belongs in shared data and not a static. The unused Slot7, Slot17 and Slot18 come out, with a comment recording that those slot numbers are left out. Other code has to follow: the scene factory, the script modules and Lua functions that read the old globals, C_ScenePictures and C_SceneWindows, which now take the context, and the include paths that move to picture/, solid/ and layers/. I still need to check them all.

Tests should pin several things down. A scene built from a fake SceneServices must start and finish without a C_GameProg, and it must clear and set the debug flags. Finish must write S_IsWindowScreen from shared.windowed. The executor must see the bound context while the scene lives and null once it is gone. The first title must pick "0first.evt" and later titles "debugMenu.evt".